When an entry fails in a run (here, a file whose folder has disappeared), the command-line tool should also tell the user on the error stream which entry failed, its path, and why. The report line alone is not enough. Separately, the plan test should not let file sizes alone tell apart two files that have changed on both sides.

In the run test, `cli({"to-computer"})` returns 1 after b.txt's folder is gone. The test only checks that `out` holds "Ошибка" followed by `testing::kNoFolder` and "Файл N2". I want the error stream to hold exactly one line for that entry: "Файл N2 ", the computer-side path from `tree.path("gone/b.txt")`, then ": нет папки, куда копировать, или файла, откуда." with a newline. Comparing the whole of `err.str()`, rather than searching it, also pins that nothing else reached the error stream by that point. The CLI code that writes this probably still needs a look to make sure the message text matches.

In `PlanSaysWhatTheRunThenDoes`, pc/both.txt holds "here" and the stick copy holds "there". The lengths differ, so a check that stops at file size would already see a difference. I make the computer side "here!" so both files are five bytes long and only their bytes differ. That makes the plan and the run reach their verdict through content, not size, which is the harder case. The copy-run tests elsewhere now check planner outcomes against run outcomes, so those two paths should agree there too.